In the print preview, the page shown as current does not reliably match the page I scrolled to, and zooming can move me elsewhere. This happens most when I have zoomed out so that pages are small, and also when several pages fit in view. After I scroll to a page, the page number box should name that page, and the preview should count it as shown. Fitting to the width or to the page should then keep that same page in view. Otherwise, on a long report, every zoom change leaves me hunting for where I was.

The preview has a page box (a QSpinBox) and reports its current page through CurrentPage(). Zoom changes come from Ctrl+-, Alt+W (fit to the width) and Alt+F (fit to the page). The reported misbehaviour is that, after scrolling, the page counted as shown and the page the person sees at the top of the view drift apart. A zoom then anchors on the wrong one and lands on a different page. I expect the cause to be in how the current page is derived from the scroll position. It probably measures from a point other than the top of the view, or rounds so that at small page sizes it picks a neighbour. The zoom code probably restores position from that derived page. I still need to read both paths to confirm.

I want the rule to be simple. The page at the top of the view, even if it is partly scrolled past, is the current page. Its number goes in the page box. Every zoom keeps that page at the top. The alternative the code might suggest is keeping the scroll fraction across zooms. That would let the page slip whenever the margins or spacing scale differently from the pages, so I prefer anchoring on the page number itself.

The edge cases matter most when pages are tiny. After a dozen zoom-outs a few pixels of offset can span a whole page. The first page needs covering, since a scroll value of zero must not be misread. A later page needs covering, scrolled either exactly to its top or some eighths into it. With three eighths of the page scrolled past, the top of the view is still inside that page, so it must remain current. The cases also need a middle zoom with a few pages in view, and the full width, where one page is taller than the view.

The test should load a long sample report (5000 rows) so there are well over forty pages. It applies a number of zoom-outs, then sets the vertical scroll bar to the chosen page plus eighths. It works out the page pitch as the pages widget's height less 12, divided by PageCount(). That assumes equal pitch and a fixed outer margin, which I need to check against the layout code. After the scroll, and again after Alt+W and after Alt+F, the test checks three things. CurrentPage() must equal the page scrolled to. The spin box must show that page. The page's top must lie no more than half a pitch below the scroll value and no more than a full pitch above it.

Faults are collected into a list rather than failing inside the callback, since the callback runs while the dialog is shown. The test verifies the list after ShowPrintPreview returns, joining the messages so one run reports every wrong step. It needs QScrollBar included for the scroll bar access. The window has to be activated first so the key clicks reach the preview.